The tray icon is hard to see on some desktops. Today the status item uses the symbolic theme icon whenever the current theme has it under its exact name. Plasma's tray, MATE's notification area, LXQt and every XEmbed tray draw that icon in the SVG's own grey, so it barely stands out on a light panel. Only Xfce and GNOME's AppIndicator extension recolour symbolic icons. The icon should stay clearly visible on both light and dark panels on every desktop and tray route, whatever the panel does with it.

Right now `statusIcon(kind)` takes only the kind. It returns the symbolic theme icon when the theme has it by exactly that name, and otherwise the drawn template figure. That figure is coverage in the palette's WindowText colour. The comment assumes panels recolour theme icons, and that only holds for some hosts. Plasma, MATE and LXQt show the symbolic SVG's grey as it is, and XEmbed trays get a pixmap with no recolouring at all. So using the theme icon in those places is the cause of the poor contrast. The template figure doesn't help much either, because the application palette need not match the panel's background.

I'm adding a second drawing style: dark lines (0xff1c1c1c) inside a light outline (0xfff6f6f6), with the outline 1.0 canvas point wide. It reads on a light panel by its lines and on a dark one by its outline, without knowing the panel colour. The theme icon stays only where all three conditions hold: the icon goes over the StatusNotifierItem route (handed over by name), the panel recolours symbolic icons, and the theme has the icon. That means `statusIcon` needs the route and the XDG_CURRENT_DESKTOP value. That value is a ':'-separated list, so I match each entry, not the whole string. I keep the decision in a pure function over std::string_view and two bools, so it can be tested without a session. The icon engine gets a style so the outlined figure is still drawn at any size and DPR. The exclamation mark's holes fill with the outline colour.

Callers of `statusIcon` have to pass the route, which probably comes from the tray host watcher's ready() result. The existing theme test moves to Xfce over StatusNotifierItem and expects the outlined icons when the theme lacks the icon. New tests should cover source selection for each desktop and route, list parsing, and the outlined figure's contrast on both light and dark panels.